A preferences file can carry any number in the size or concentration digits. When it is loaded, the standards page and the program take that number as it is. A size digits of 100000000 then makes every painting of the sizes take minutes, and reports ask for absurd precision. Loading such a file should give the nearest value that the dialog allows, from 0 to 10. The page should show that value and OK should keep it.

Right now, loading a preferences file seems to copy the saved words straight into the control record with no bounds check. A digits value far outside what the standards page offers therefore reaches painting and reports unchanged. The fix belongs where the snapshot is copied back into the control record, and it has to cover every setting a dialog edits, not only the two digits. Another test file already pins a table of ranges per field, each probed just below and above its bounds and at INT32_MIN and INT32_MAX. Values inside a range stay as they are. The hand-built record and round-trip tests change their report values so they fall within range. Clamping at the page's widget instead would leave the program's own setting wrong whenever the dialog is not opened.

In the Prefs suite I want a dialog-level test. It writes a file with size_digits at 100000000 and conc_digits at -7, then clicks Load. It reads the digits widget on the standards page and presses OK. It expects the page to show 10 and the control to hold 10 and 0. That checks the page and the committed setting together, with both bounds covered in one run.